The benchmark suite lacks a baseline for the scalar mirror effect. The other effects, such as VagueY, InverseColor and the colour adjustments, already have plain versions measured. Without a matching mirror entry, nobody can tell whether the optimised mirror is actually faster.

The benchmark file already registers plain variants through the `runEffect` template for `effects::plain::VagueY` and `effects::plain::InverseColor`. It also covers the gains, contrast and luminosity adjustments through small wrapper functions such as `plainLuminosity`. The comment above that group says it covers the plain table loops of the byte maps and the vertical wave, so the mirror has no plain baseline. I add `effects::plain::Mirror` to the group with the same `runEffect` pattern, named "MirrorPlain" and measured in milliseconds like the entries around it. I also broaden the comment so it names the mirror.

Because Mirror apparently takes only the bitmap, it can go straight into `runEffect` without a wrapper like the ones used for parameterised effects. I should still check that `effects::plain::Mirror` exists with that signature. The name should follow the existing "XPlain" convention so it lines up with the optimised mirror benchmark in reports. There is no output to test here beyond the benchmark building and running.